The comment on the lazily built exact solution justifies the laziness with a fixed cost ratio against a grid run at the largest resolution. That ratio goes stale whenever the grid pass changes. The comment should give a lasting reason instead.

ExactSolutionOnDemand builds the exact solution the first time someone asks for it. Copies share that one solution, and asking from several threads at once is supported. Its comment defends building on demand by saying the build costs a tenth of a grid run at the largest resolution. The grid's backward integration is changing alongside this. It no longer keeps sLargest and dLargest while it writes slope and deflection. Instead it calls scanDown on each block afterwards. That changes what a grid run costs, so the quoted ratio is no longer one I can stand behind.

I could re-measure and put in a new number, but any figure tied to one resolution and one loop would drift again. So I'm stating the reasons that hold regardless of speed. Many runs never show the exact solution, and a grid run need not wait for it. The promises about shared copies and threads stay as they are. For the same reason, the PeakScan::noteUp comment stops describing its caller as a pass that found the magnitude while writing. Nothing here changes behaviour. Tests on the grid's slope and deflection peaks should still confirm that the per-block scan finds the same peaks as before.